The parameter manager is not safe to use from more than one thread. Reading a parameter while another thread defines or sets one, or adds or removes a listener, races on shared state. The manager also hands out references and pointers into its own storage, and those can be read while the values behind them change. Commands now run on several threads, so every query, definition, set, reset, listing and listener change must be safe to call concurrently. Listeners must still be notified, and must still be able to query the manager or remove themselves from inside the callback.

Today `HPAParamMgr::Impl` holds a plain `std::map` of params and a map of listeners, with nothing guarding either. `find` returns a mutable `Param&`. `get` returns a `const Param&` and `list` returns a vector of `const Param*`, so callers keep pointers into the map after the call returns. `assign` writes the value and calls `notify` directly, and `notify` copies the listeners so a listener can remove itself. `define` checks for an existing entry, reads the environment, may send a warning through `ComMsgMgr`, and then inserts. None of this can run safely on two threads at once.

I'll add a `std::shared_mutex` to `Impl` that guards both maps. Reads far outnumber writes, since settings are looked up often and set rarely, so shared locks for the getters, `exists` and `list` make more sense than a plain mutex. Locking only inside the manager is not enough while `get` and `list` still give out references: a caller would read a `Param` after the lock is gone. So `get` will return a `Param` by value and `list` a `std::vector<Param>` of copies. The report command that iterates `list` needs to switch from `param->` to `param.`. Any other caller that keeps the address of what `get` returns still needs a look. Binding a `const Param&` to the result is fine, but taking its address directly would not compile.

Listener callbacks must not run under the lock. A listener that calls `getValue` would deadlock against a held unique lock, and one that calls `removeListener` would deadlock under any lock. So `assign` will take the unique lock, write the value, and report whether it changed. `notify` will then take a shared lock only long enough to copy the listeners, release it, and call each one with the name. `setValue` will read a copy of the param to learn its type, canonicalize the text outside the lock, then assign. The type is fixed once a parameter is defined, so checking against a copy is sound as far as I know. Two concurrent setters can still deliver their notifications in either order. A listener only receives the name and reads the current value anyway.

In `define` I'll parse the environment before locking. The existence check and the insert will happen together under one unique lock, so two threads defining the same name cannot both insert. The warning about a bad environment value moves after the lock is released, because the message manager may well reach back into parameters. Since the existing-entry paths return or throw inside the locked block, the warning is still sent only when a parameter is newly inserted, as it is today.

While I'm changing the signatures, lookups will take `std::string_view` and the map will use `std::less<>`, so a view finds an entry without building a string. Error paths construct `std::string(name)` where `HEXError` needs one. The typed getters go through a small `read` helper that runs a reader under the shared lock, so `requireType` and the `stoll`/`stod` conversions see a stable value. The header needs the matching declarations.

Tests should cover these cases. Several threads setting and reading the same parameter must finish without a data race under a thread sanitizer. A listener that calls `getValue` or removes itself during a notification must not deadlock. Setting a parameter to its current value must notify no one. `list` must return copies that do not change after a later `setValue`. Two threads defining the same name with the same default must leave one entry and raise no error. A bad environment value must warn exactly once. Lookups must work with a `string_view` over a substring that is not null-terminated.